The SPR search treats every unrooted gene tree's cheapest rooting as the fewest duplications, then fewest losses, no matter how the user weighs the two. When duplications and losses are weighted differently, the rooting chosen per regraft position should be the cheapest under those weights, so that the search optimises the cost the user actually asked for.

Today ParallelRegraftScorer takes only a LossScope, a partial flag, a WorkerTeam and minBlockNodes. It builds one RegraftScorer per worker from just the scope and partial, so no scorer knows the cost weights. Rooting choice inside RegraftScorer therefore cannot reflect them. I am giving RegraftScorer a CostWeights, kept by value, and a cheaper comparison built on weights_.of. When the loss weight is zero, equal cost falls back to fewer losses. Without that tie-break, a rooting that is not cheapest can have no cheaper neighbour, and a local walk would stall there. The scores themselves stay counts.

Here the only need is to thread the weights through. The constructor takes a const CostWeights& right after the scope and copies it into every per-worker scorer. The header declaration and its comment follow suit. SprSearch takes the weights as well, and its callers and the leaf-adding builder probably need a look too. The regraft test compares every score with the direct count, which takes cheapestRooting under the same weights for unrooted gene trees when everyRooting is set, and checks a three-worker team against a single worker to the last bit. It should also cover a zero loss weight.